The tests check whether files exist through an ANSI-path helper, `FileExists`. Paths with characters outside the current code page, such as the Cyrillic text this project already uses, may then be checked wrongly. I want every existence check in the tests, starting with the hosts guard tests, to go through the wide-character path so the checks hold on any system locale.

Right now the hosts guard tests call `FileExists(hosts_)` with a narrow `std::string` path. They use it to check that the deleted hosts file was restored or left gone. The narrow call goes through the ANSI code page, so a prefix or temp folder with non-ANSI characters could make the check report the wrong thing. Then the test would pass or fail for reasons unrelated to the guard. The wide helper `FileExistsW` already exists, and `AnsiToWide` comes from `qvWideText.h`. So I convert each path at the call site instead of rewriting the fixture's paths to wide strings, which would spread well beyond these assertions.

In this file that means including `qvWideText.h` and changing the two checks, in `DeletionIsLoggedBeforeAnyRepair` and `GuardOffOrBusyDoesNothing`. The same substitution goes into the other test files that call `FileExists`, including the lambdas passed to `WaitUntil`, so no narrow check is left behind. The expected values stay the same: `c.restored` in one test and false in the other. That way the tests still pin the guard's behaviour, and only the way the path is looked up changes.